An XML, XMLNode or attributes object that only ever sat on the operand stack, such as a dropped `new XML(...)`, has no reference count, so its node is never freed. Each node should be freed exactly when the last object or parent holding it lets go.

Today a node's lifetime rests only on its link's count. An object that never took a reference leaves the count at zero. Its node survives until some unrelated release or sweep happens to reach it, or it is never freed at all. The real fix lives in the XML utilities: links gain a tally of bound objects, and a new xml_util_dropObject unbinds a dying object and frees what nothing else holds. The core calls it when an object is destroyed and again in the sweep when the engine ends. This fake file has to keep up.

The fakes here are weak definitions, most of which log their calls in g_fake.xmlCalls. So I add a weak xml_util_dropObject that logs "dropObject". It also clears the object's native pointer, the way the real one unbinds the object first. Without this fake, test builds that link the fake instead of the real utilities probably fail to link. Tests should check that destroying an XML object logs "dropObject" once and leaves its native pointer null. A second drop or a later release then finds nothing bound.